While the debugger waits for a started program such as the flash programmer, the window stops responding. It only sleeps between looks at the child. A 16-bit result also cannot tell a failed start, a signal and a real exit code apart. Window events should keep being processed during the wait, and callers need a way to learn how the program ended.

Today run_and_wait sleeps 100 ms on the platform clock and then asks Processes::exit_code. Nothing else runs in the loop, so the windows go dead until the child ends. The result is also flattened too early. exit_code already folds a signal into 128 + n, and a start failure comes back as its errno, so an exit status of 143 looks just like SIGTERM, and 2 looks just like a missing program. I'll have the process layer return a structured ending: exited, signalled, not_started or still_running, with a code. Its wait takes a bound of real time instead of sleeping on the program's clock. That is right because a child runs on the wall clock, and under a fake clock the pause would otherwise pass on the fake clock rather than in real time.

Between waits the loop calls pump_events_now, since the throttle may not see that real time has passed. When terminating is set it stops and leaves the child running. I'll keep the 16-bit view in result_code so run_program and run_and_wait still behave as before. Tests should pin the waits at 100 ms, one pump between looks but not after the last, and should tell ENOENT, signal 15 and exit 143 apart.